Writing a large mesh out is slower than it should be. Each cell writes the text of its four corner points as four separate lines to the point list, formatting every number on its own. That per-point cost adds up on big meshes. Point output should be faster, and the text must stay exactly the same: same lines, same order.

Today EmitCell computes x0, y0, x1, y1 and then calls AddPoint four times, for upper left, upper right, lower right and lower left. Each call builds a LineText, streams the two coordinates and " 0", and does a separate Lines.Add on Form1->Memo2. That is four formatting passes and four appends per cell. The counting-only path that adds 4 to PointCount and returns early is not affected. I want to format all four corners into one stack buffer with a shared helper, PutCornerLines in DecimalText.h, sized by kCornerLinesRoom, and hand the result to Lines.AppendText in a single call. Only two distinct x values and two distinct y values occur, so a helper that knows this can probably do less digit work.

The one-append approach only holds if AppendText of whole lines at the end behaves exactly like four Adds. That means the line endings and the trailing terminator need checking. The buffer must also be large enough for negative 64-bit values, since x0 can fall below zero when c exceeds x + 1. A test should compare the output against the old four-line text, including negative coordinates and large magnitudes.